In the user entry dialog (TFKorisnikUnos), the "Kontinuirani unos" checkbox sits on the same top edge as the three page tabs. On a dialog only 431 pixels wide, it ends up overlapping the last tab's caption, so the tab is hard to read and click. The tabs and the checkbox should sit side by side, with the checkbox still inside the dialog. The first and third pages also have label columns of different widths, so their controls don't line up when switching pages. Both pages' controls should start at the same horizontal position.

Today the page control (PageControl1) uses the application style's tab metrics unchanged. On this style the horizontal padding beside each caption is wide enough that the three tabs, "Korisnik" and the other two, run into the area where KontUnos is placed. The dialog width is fixed, so the fix has to come from the tabs. I'll give only the tab bar a proxy style that caps PM_TabBarTabHSpace at 12. It takes the smaller of that and the base value, so a style that already pads less is left as it is. Its base is a fresh QStyleFactory::create of the current style name, so nothing shared gets wrapped, and it is parented to the dialog so it is freed with it. Moving the checkbox or widening the dialog would change the established layout, so I'm avoiding both. Shrinking the font would hurt readability.

The label column in pageGrid currently sizes to whichever labels a page happens to contain, so the first and third pages start their controls at different x positions. I'll set a minimum width for column 0 equal to the widest of the editor's longest label texts, measured with the page's font, plus two pixels of slack. The list includes "Tvtka zaposlenja:" exactly as the label is spelled, since the measurement only has to match the rendered text. The list has to stay in sync if labels are renamed.

The test should show the dialog in new-record mode. It should map tabRect(2) and KontUnos into dialog coordinates, require that they don't intersect, and require the checkbox's right edge to stay below the dialog width. The failure message should report where the tab ends and where the box starts.